The shared library's analyser class still lacks the workstation-facing calls that callers of the old Windows interface rely on. These are the adapter inventory (getIps), the per-adapter DHCP query (getReg) and the startup checks (CheckVersion, CheckService, GetDistribVersion). Until the library exports them with the same names and contracts, existing front ends cannot list adapters or run their startup checks on Linux.

Today the analyser class exports only list handling: it can delete a record with deleteNetworkInterface, free boxes and be created and destroyed. The existing test only checks that those classes work through the exported interface. Callers also expect getIps to fill firstInterface with one record per adapter and count them, and getReg to report an adapter's DHCP flags. They expect CheckVersion and CheckService to gate startup, and GetDistribVersion to read the installed version text into a 1000-character buffer. I keep the old names and signatures, including the char-pointer output and bool-pointer flags, so that front ends need no changes. Loopback is left out of the inventory. getReg accepts both the bare name and the "\Device\NPF_" form. It returns false and leaves the flags untouched when the adapter is unknown or its DHCP state cannot be told.

The test must hold on any machine, so it asserts only invariants. CheckVersion is true. CheckService must be true when running as root. GetDistribVersion must leave a NUL within the first 999 bytes of a buffer pre-filled with 'Z'. For each enumerated record the name is not "lo". Whenever getReg answers, its flags match the record's, and the inverted starting values show that they were really written. Finally, the walked count equals CountNetworkInterfaces. unistd.h is needed for geteuid.